When a text stamp contains characters that no installed font can draw, the stamp silently shows missing-glyph boxes. The user is never told which characters failed or on which page. The stamper's log should name those characters and the page, so users can find the problem and fix it.

Today ApplyStamp and ApplyBatchStamp call BeforeInsert to set the page up, then call mElement->Insert. After that they only report progress to the job, or return true. There is no point after a successful insert where a stamp type can report what happened on that page. The text element can now record which characters it found in no installed font, but nothing reads that record and passes it on.

I want a hook on CStamp that mirrors BeforeInsert: a virtual AfterInsert taking the page, empty by default. Both apply paths call it only after a successful insert. In ApplyStamp it runs before the job bookkeeping, and in ApplyBatchStamp it runs before returning true. A failed insert is still treated as an error, so the log is not written for a page that did not receive the stamp. CStampText overrides the hook, reads the missing characters and logs them. It skips the log in preview or when there is no log. Tests should check that a character such as U+0378 is reported after Insert.